On the survey page, a flagged mark's note says only "probably misplaced". It gives no point number and no residual, although the printed survey report gives both. Users comparing the on-screen table with the report see two different messages for the same flagged point. The table's note, and a summary of all flagged marks, should use the same wording and figures as the report's flagged-point line.

Today surveySection builds the flagged-point text inline inside its loop over a.flagged. It formats kFlaggedPoint with pointNumber(i), then appends reportDecimal(a.residuals[i]) and kProbablyMisplaced. The survey table builds its note on its own from a separate catalog entry, kFlagNote, so the two drift apart. I am moving that one line into a free function, flaggedMarkLine(catalog, accuracy, mark), and having the report loop call it. The table can then produce exactly the same text. I prefer this to copying the format logic into the table, because one source means a future wording change reaches both. The function must be declared in the accuracy header so the table code can include it. The table's kFlagNote constant then goes away.

The index mapping is the subtle part. The report passes the raw index i into a.flagged. The table's first row is the third mark, so it must pass row + kFirstRowPoint - 1, and I need to check that this matches the index the report uses. The report line ends in whatever terminator the catalog's kProbablyMisplaced text carries, probably a line break. The table should trim trailing newlines before showing it. A test should check that the report text for a flagged point does not change. It should also check that the table note for a flagged row equals the report line minus its line break, that unflagged rows stay empty, and that the summary joins several flagged notes with single newlines.